The add and remove confirmation dialogs, and the local network search window, cannot reach the entries of the shared menu bar the way the main window can. The main window alone offers those menu accessors. Every window that shares the menu bar should answer them the same way, so code and tests can reach the menus from whichever window is in front.

Window_Main declares its own set of menu accessors: File, File_SaveAsShell, FileQuit, the Edit items, WindowMenu, HelpMenu, HelpAboutQuillmere. Each one looks up its entry by name through the private MenuNamed and MenuItemNamed. ConfirmServerDialog derives only from QDialog and ControlHost, so it has none of these. The menu bar is one shared bar that the main window shows, and the dialogs work over it. Copying the accessors into each dialog would duplicate the lookup code. Instead I move them into a mixin, MenuBarItems, that each window inherits. Window_Main then only overrides ItemsMenuBar to hand over the bar it holds.

ConfirmServerDialog gains MenuBarItems as a third base, and its header comment notes what the accessors answer. The dialog holds no menu bar itself, so I still need to check how MenuBarItems finds the shared bar for it, probably through the main window it is opened over. Window_SerchLocalNet gets the same base. A test should open both the add and the remove dialog and compare every accessor against the entry of that name in the main window's menu widget.